The trend tab's Report and Print buttons hand the report a finished snapshot the instant they are clicked, so that work is done even if the user cancels. The report should instead be produced when needed, while still covering the chart window and thresholds visible at click time.

Today both buttons call reportView() at click time and pass the resulting ReportView straight to report_->makeReport or report_->print. Building that view is not free: for live data the history is copied. So the copy happens up front, probably before any dialog, even if the user then cancels. I want ReportActions to receive a source it can call when it actually needs the view. That means ReportActions gains a ViewSource type, probably a std::function returning ReportView, and makeReport and print must accept it. That side still needs updating. Simply deferring reportView() is not enough, though. The chart keeps scrolling and thresholds can change while the user sits in a dialog, so the report would show a different window than the one on screen.

So I read chart_->visibleSpan() and chart_->thresholds() immediately and capture them by value. The deferred callable then builds the view and overwrites t0, t1 and thresholds with the captured values. It still captures this, so it must not outlive the tab. A test should check that scrolling or changing thresholds after the click leaves the report's span and thresholds unchanged, and that cancelling never builds the view.